Right now a single bad link in a catalog response can make the whole decode fail, and with it the catalog listing and the status panel. The links are service URLs, health-check URLs and server/console links. Among bad links are an empty string, an address that cannot be parsed, or one holding a space or a bar. These links are only displayed or offered to the user, so they should never sink the response. Links that can be repaired should read as their percent-encoded form, and hopeless ones should read as absent.

The catalog models are CatalogEnvelope, with its entries and overview, and CatalogStatusPanel. Today their URL fields are decoded as strict URLs. When a value is not a valid URL, the whole body fails with an error at that key path, much like the avatar case in the cloud auth tests that are being reworked. This is the wrong trade-off for fields the user only looks at or clicks. The data that matters, such as entries and logs, is lost over a cosmetic field. The fields are `url`, `healthCheckUrl`, `serverLink` and `healthCheckURL`.

The JSON layer is getting a lenient display-URL reader, `json::DisplayURL`, which is used through `fieldWith`. It percent-encodes what can be repaired and returns nullopt for the rest. I will switch these link fields to it. I am not adding per-model try/catch or loosening URL decoding everywhere. Links that drive requests should keep failing loudly, and only display links get the soft reading. The fields must be `std::optional<QUrl>` so that absence is something they can hold.

For the test I reuse the existing envelope and panel fixtures. I replace every link in them with one test value, taking care that the replacement loop moves past the inserted text so it cannot loop forever. A space and a bar become `%20` and `%7C`, while `http://[console` and an empty string read as absent. The test also checks that decoding still succeeds in every case: two entries, one overview, and two log lines in the panel.